Laser ids arriving on fleet topics are checked by their own private rule: no control, invisible or direction characters, and at most 128 characters. The host checks its own id by the plant's general rule for ids. The two can disagree, so a laser id could pass a check the host's own id would fail, or the reverse. Laser ids should be valid exactly when they satisfy the plant's id rule.

Right now parseFleetMessage takes the first topic level as the laser id and runs it through a local validLaserId helper. That helper calls validKey with maxLaserIdLength, which is 128, and on failure rejects with Rejection::OddLaserId. The host's own id goes through a separate plant-wide rule in plant/plant_id.h, so two definitions of a valid id sit side by side. Sooner or later they will drift apart.

I'll drop the local helper and call validPlantId directly. maxLaserIdLength stays, since other code may still use it, but it becomes an alias for maxPlantIdCharacters, so the limit lives in one place. I'll rewrite the OddLaserId comment to point at plant_id.h rather than list the rules a second time. Blanks and invisible characters should now be rejected the same way for both kinds of id. A test should feed in ids that sit at the length limit and just over it, plus ids containing a blank or an invisible character. Each should get the same verdict from the fleet parser as from validPlantId. I still need to check whether anything else includes visible_text.h only for validKey.